The interactive terminal session never shows the dictionary findings that the standalone shiori-check tool reports. I want those findings at load and on demand through a `check` command, with `--check` to get them in scripted sessions too. Running a check must not disturb the loaded module.

Today the session loads the ghost through the linked-in core and shows the load talk, and nothing else. The dictionary checks live on the check side (ShowLoadChecks and ShowAllChecks, probably in term_check). Running one resets the core and loads the ghost again. Called directly, a check would leave the session with a different module state than the one `session.shiori.Load` set up, and any saved values or trace would be gone. Resetting and reloading afterwards would fire OnLoad twice, so I prefer to isolate the check instead. I add ApartFromTheCore in term_core, which forks, runs the work in the child, and waits for it. The parent's core stays untouched.

Edge cases are buffered output and failures. I flush std::cout before the fork so nothing is printed twice. The child flushes and calls _exit(0), which skips atexit handlers and destructors of the copied state, and it swallows exceptions. If fork fails, the check is simply skipped. In the session, the load checks run before Load, only when input is interactive or `--check` is given, so scripted transcripts stay as they are. Tests should pin three things: a scripted run without `--check` prints no check output, `check` prints the findings, and the commands after it behave as before.